When the program starts with a PostgreSQL profile and the server's database cannot be opened, the user gets the driver's raw text, usually in English, as a generic database error. This happens to every new office: the database is not created yet, the server refuses the user, or the server is not reachable. The message should say in Spanish which server, port, database and user were tried, why it failed when that can be told, and what to do next, such as creating the database per the README or checking PGPASSWORD or ~/.pgpass. The driver's text should come after that as detail.

Right now `Broker::abrirPostgres` sets the host, port, database and user from `perfil_`, adds `connect_timeout=10`, and on a failed `db.open()` throws `errorDe(db.lastError(), db.driver())`. That helper is generic. It sorts errors by SQLSTATE prefixes (for example, codes starting with "42" become `ErrorSintaxis`) and keeps the driver's text as the message. That is fine for a failed statement. For a connection refused at startup it is not: the user sees libpq or server English with no hint of which profile, server or database was meant, and no remedy.

I want a dedicated builder for connection failures, `errorDeConexion`, which takes the `QSqlError` and the `Perfil`. It always raises `AppError::BaseInaccesible`, because the callers at startup only need to know the database is out of reach. I don't want to reuse `errorDe`'s SQLSTATE mapping here. A connection failure often has no reliable code through the driver, and the cause is better read from the message itself. So `motivoDelRechazo` reads the server's and the client library's English texts. `database "…" does not exist` means the database is missing. `role "…" does not exist`, authentication failure, no password supplied, no pg_hba.conf entry, "is not permitted to log in" and "permission denied for database" all mean the login was refused. Anything else, including localized server messages, falls to a generic case that names every likely remedy. That fallback matters: a mistaken match would mislead, while the general text is never wrong.

The profile fields can be blank, and the message should still name real values. An empty `servidor` means the local machine, so it reads "servidor de este equipo". An empty `usuario` is what libpq replaces with the session user, so I use `Sistema::UsuarioDeSesion()`. An empty `baseDatos` defaults to a database named after that user. The server phrase is built so it fits after either "el" or "El", and it always carries the port. For the detail I prefer `databaseText()` over `text()` and simplify it, because libpq messages span several lines. Both the profile path (when known) and the detail go at the end, after the Spanish explanation.

Each case gets its own remedy. For a missing database: create it before the first start, owned by the named user, with the citext extension, as the README says, then start again. For a refused login: check USUARIO and its password from PGPASSWORD or ~/.pgpass, or create the user per the README. For anything else: check that the server is running and reachable and check SERVIDOR, PUERTO, BASE and USUARIO, then mention both the create-the-database and password remedies.

I need `QRegularExpression` for the quoted-name patterns. Only the `open()` failure path changes; the `SET plan_cache_mode` statement after it still goes through the normal path. I should check that the startup code shows a `BaseInaccesible` error as a single message and ends the program before any window opens.

The test should use a real PostgreSQL server and cover three profiles: a database name not created, a role not created, and a server pointed at an empty socket directory. Each one must produce exactly one message and one termination, with `Main()` returning false. The message should open with the exact Spanish sentence naming the quoted server, the port and the database or user, and it should contain the matching remedy. Without a server the test is skipped, unless QUENDA_PG_OBLIGATORIO is set, in which case it fails.